When a receipt is booked but its item backup cannot be put in place afterwards (a rename fails), the booking still succeeds and reports a backup problem. Undo then reads whatever backup is on the disk, which holds the item as it was before an earlier receipt. So undoing the latest receipt can wrongly undo older ones too. The latest booking must always be the one undone, even when its backup never reached the disk. The undo tests also need to keep covering the older cases: old-style backups that name no records, and damaged backups.

Bookings now leave their item backups unflushed and keep each backup's content in the stock file until start-up writes it out again or a later booking, once more than 64 are listed, flushes it. That is what lets start-up repair a backup torn by a power loss. It also means the stock file holds the right pre-booking state even when the rename that would install the backup fails. Undo should trust that kept content over the file in the backup folder. A test has to show this for the case where the difference is visible: a receipt whose backup is not in place yet.

For that test I add a transformer item at 1000 and receive 5, which gives 1005 and a backup on the disk. I then book a second receipt of 11 with the fault hook returning EIO on any rename whose path contains the item's name. The booking must succeed and must fill `outcome.backupProblem`, and the stock shows 1016. Undo must come back to 1005, not 1000. Afterwards the receipt history must have exactly one line break, so only the first receipt remains, and the prompts must show no messages. I clear the fault hook before undoing, so that only the booking sees the failure.

Two existing cases now break because of the kept content. `makeOldStyle` overwrites the item's backup file with one that names no records, so that undo has to rebuild. If the stock file still holds the content from the booking, undo would ignore that file and the test would no longer exercise the old-style path. The same holds for `AFailedRebuildLeavesTheStockFileAsItWas`, which damages the backup file on the disk. Both situations only arise in real use after a start-up, since an earlier version wrote the file before the last start-up. So in both tests I simulate a start-up first: close the store, then run `InterruptedWork::finish` on the relevant backup folder, and only then write the old-style file or the damaged one. I do this rather than add a test hook that drops the kept content, because it keeps the tests on the real start-up path.

The edge to watch is that `finish` has to succeed on a store that has just been closed. `makeOldStyle` runs `finish` under `ASSERT_TRUE`, so a failure there returns from the helper and marks the test failed instead of silently testing the wrong path. The sweep template gets the same simulated start-up for its twin backup for the same reason. That is probably worth checking against the new sweep runs with torn, unflushed files.